The test helper that writes synthetic .bmp files describes the bitmap with a struct named `BmpSpec`, and its instances are called `spec`. The name is vague and reads like a test specification. It should be renamed to say that it holds a bitmap's layout: width, height, bit count, header size, stored rows and truncation. Every test that builds pictures should use the new name, so the helper reads clearly.

Today `writeBmp` takes a `const BmpSpec& spec`. Tests fill in width, height and a colour callback, and sometimes infoHeaderSize, before writing a file. The struct actually describes how the file is laid out on disk. It holds the claimed height, the bit count, the header size, storedRows that may differ from the claimed rows, and a truncate count. "Spec" hides that. I'm renaming the type to `BmpLayout` and the parameter and local variables to `layout`. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename. The header written, the row padding to 4 bytes, the colour sampling and the truncation all stay exactly as they are. The declaration in the shared test header, the definition of `writeBmp`, and every call site must change together: the catalogue test's `writePicture`, the grill, golden, quarters, PNG-versus-BMP and picture tests. I still need to grep the other test files for leftover `BmpSpec` uses. No new test is needed. The existing suite passing unchanged is the check.